Fault-injection tests for the flash bench are tedious to write. Each one parses a fault rule by hand and checks the parse. When a test fails, there is no quick way to see the raw bytes the bench sent back for a given flash command. A short way to state a rule and to dump the Nth flash reply in hex would make these tests shorter and their failures easier to read.

Today the shared test helpers in the flashtest namespace include a Hex function over Bytes, but they offer nothing for fault rules or trace inspection. A test that needs an nlsim::FaultRule has to call nlsim::ParseFaultRule itself, check the optional, and report the error text. I want one helper that takes the rule text, parses it, and raises a non-fatal EXPECT_TRUE that carries both the text and the parser error. On failure it returns a default FaultRule, so the test keeps running and records the failure rather than aborting. An ASSERT would not work here, because it can't be used in a function that returns a value.

For diagnostics, I'll walk bench.Trace(), count only entries whose command is 0x0F, and format the reply of the Nth one, counting from one, as space-separated two-digit hex. If there is no Nth entry, it returns "(no such frame)". A test should check that counting starts at one and skips commands other than 0x0F.